The CLI's SVG preview and the Windows preview window are meant to look the same, but each keeps its own copy of the look. That covers the margin, the smallest extent, the cross size for points, the hatch and segment-solid widths, the outline strength (a bare "0.6" literal in the SVG) and the sheet colour. When one side is tuned, the other drifts. Both should take these values from one shared place. The SVG output should stay as it is. The SVG writer is also one long function that is hard to follow, and it should be easier to read.

Today MakeSvgPreview does everything in one body. It fits a Canvas from the scene box and builds the context path data, with a cross at each context point. It groups the solids into fills and segment solids by colour and collects the hatch pieces per colour. Only then does it assemble the document: head, a white rect, the context group, the solids group and the hatch group. The look comes from constants at the top of the file: kMarginShare, the 1e-9 extent floor, kHatchStroke, kSegmentSolidStroke and kContextMarkHalf. There is also a literal stroke-opacity "0.6" written twice, and the sheet is a hard-coded "#ffffff". The GDI painter in the Windows front end carries its own kOutlineStrength of 0.6, its own segment width of 2, its own cross half of 3 and its own white kSheet. Its header says it draws "the way the CLI's SVG draws it", but nothing enforces that.

The fix is to move the shared values into an app-level header, app/preview_style.h. It holds the margin share, the minimum extent, the context cross half, the hatch line width, the segment solid width, the solid outline strength and the sheet colour. It sits next to what already lives in the app layer, such as kContextRgb, kSolidFillStrength and ThinnedRgb. I keep some things local to the SVG writer. kFillOpacity stays because GDI has no counterpart. kOutlineStroke and kContextStroke stay because they are sub-pixel strokes that a vector picture can draw and a window cannot. I'll add a comment saying so. The canvas size limits also stay here, since the window has its own viewport.

The GDI side takes the shared values and truncates them to whole pixels with static_cast. It names its one-pixel pen kThinnestLine so the reason for the difference is visible. For that to give the same picture, the hatch, segment and cross values in the header must be whole numbers. With these values the SVG writes 1 and 2 for the hatch and segment widths, as before. The outline opacity must come out as "0.6" through AppendNumber, where today it is a literal, so I need to check that AppendNumber prints it that way. The sheet goes through RgbText, so kSheetRgb must be white in the packed form, R + 256 G + 65536 B, that RgbText and COLORREF both read. That gives "#ffffff".

While I'm in here, I'll split MakeSvgPreview into AppendHead, AppendContext, AppendSolids and AppendHatch. AppendContext, AppendSolids and AppendHatch each build their own data and write their own group straight into the output. This also removes the long gap between computing a path and emitting it. The entry point becomes a short sequence ending in "</svg>". I'll rename AppendStroke to AppendAttribute, because it already writes width, height and fill-opacity, which are not strokes. The order of the elements must stay exactly as before. Empty context still writes an empty group. Empty solid and hatch colour maps still write their empty groups. The empty-box fallback to a unit box stays in the entry point.

One edge case is the degenerate extent. The floor becomes app::kMinPreviewExtent, and its value should stay tiny so that single-point or collinear scenes fit the same way they did. The cross size stays in canvas pixels, not drawing units, because it is added after the Y flip.

For tests, a golden or structural SVG test should confirm that the output is unchanged for a scene with context lines, context points, a ring solid, a segment solid and hatch pieces. It should check the stroke widths, the 0.6 opacities, the white rect and the group order. It would also be worth asserting at compile time that the pixel widths in the style header are integral, so the GDI rounding never differs from the SVG.